The deck's tests on the real engine library share one file with two unrelated groups: the MIDI input tests against a private JACK server, and the check that the deck refuses to load something that is not the engine. The file is long and its opening comment covers three subjects. Someone looking for the MIDI input's tests, or working on the engine loader, has to read through deck-on-engine code to find them. Each group should live on its own and be found by what it tests. The controller setup the deck's own tests use must still be available there, and every test should keep checking what it checks today.

Right now this file holds three kinds of test. It defines the pieces for a controller on a private JACK server: the `kFeedClient` name, a `waitFor` helper that pumps the Qt event loop until a condition holds or a limit passes, and the `MidiFeed` class that starts the server, probes it with an `RtMidiIn` until it accepts clients, and opens a virtual `RtMidiOut` port. It then has `MidiInputTest`, with two tests of `MidiInput` itself, then the `EngineDeckTest` cases, and in the middle of those, `EngineLibraryTest::RefusesWhatIsNotTheEngine`. Only the deck tests actually need the engine library. The MIDI input tests need JACK and RtMidi, and the loader test needs neither.

I'm going to split the file along those lines. `MidiInputTest` moves to its own file next to `remote/midi_input.h`, and `EngineLibraryTest` moves to a small file of its own that includes `binding/engine_library.h` and `support/temp_dir.h`. Its comment needs rewording so it no longer points at "every start-up above and below". The simple fix would be to move the two MIDI tests and copy `MidiFeed` and `waitFor` into the new file. But the deck file's controller test, which plays a deck on the null output, still needs the feed, and two copies of the probe loop would drift apart. So the feed, `kFeedClient` and `waitFor` go into a shared `remote/midi_feed.h`, and both files include it. That header then carries the RtMidi, JACK server, `ScopedEnv`, Qt event-loop and standard-library includes this file pulls in today. I'll drop them here and keep only what the deck tests use directly.

Some details have to survive the move. The probe still runs at most 50 tries, 100 ms apart, and uses an input port, because an `RtMidiOut` that fails to connect leaks its buffers. `plug()` still reopens the port under the same name, so the deck test that unplugs and replugs keeps working. `waitFor` keeps its 3 s default. The burst test passes 10 s explicitly. The `ScopedEnv` member has to stay declared after `server` so that `server->name()` is valid when it is built, and the header should keep that order.

The `MidiInputTest` bodies move unchanged in substance. These cover the SysEx split around a clock, the broken-off dump, the 1000-message burst, the monitor reader that shows when a stopped input would have heard, the restart with nothing left over from the stopped time, and the bad-index error that leaves the old device closed. `DestroyedWhileMessagesAreOnTheirWay` moves with them. The deck file keeps `using namespace std::chrono_literals`, because its controller test still uses durations. `<chrono>` probably arrives through the new header, but that's worth checking rather than assuming.

The header comment of this file changes to describe only the deck on the real engine: loudness following the Gain slider, the demo crate's tempo and code-page tag, and the controller on a private JACK server. The build needs the two new test files registered. The new MIDI input file links RtMidi, and the loader file links the engine-binding code. Whether the deck test target still needs RtMidi directly depends on the feed header, and I'll check the build file for that. Any test filters that name these suites by file should keep working, since the suite names stay the same.

For verification, each moved test should run exactly once in the new layout, with `MidiInputTest.*`, `EngineLibraryTest.RefusesWhatIsNotTheEngine` and the `EngineDeckTest` cases all still passing. A run of the deck file alone should still bring up its JACK-backed controller through the shared feed.